The timeline list model reaches everything through the single DazivState object. It reads the timeline entries from there, and it also reads the popover's selected service and rule filters from there. So the model depends on the whole application state, even though it only needs the log store and the popover's view selections. That makes it hard to build or test in isolation. It also keeps popover-only UI state bound to the global object. The model should depend only on the log store and on the popover's own view state, and its filtering behaviour should stay as it is today.

Today TimelineListModel holds a DazivState reference and uses it for two different things. The first is data: timelineEntries(), and the timelineEntriesChanged signal that drives onStoreChanged. The second is the popover's selections: selectedTimelineServiceIds(), selectedTimelineRuleIds(), their change signals that trigger rebuild, and filteredTimelineEntries(), which already combines both. The other files show where this is heading. Entries and their signals now live on LogStore, reached through state.logs(). The selections move to PopoverViewState. The service list comes from runs(), and stream rules come from config(). So the model should take a LogStore and a PopoverViewState directly and stop knowing about DazivState.

I could pass DazivState and call state.logs() inside the model. That keeps the whole aggregate as a dependency, though, and the selections no longer live there. Taking the two narrow pieces is cleaner and matches what LogListModel does in the same refactor. For rebuild there is no longer a combined filteredTimelineEntries on one object, so I ask the store for the matching entries and pass in the view's selected rule and service id sets: timelineEntriesMatching(rules, services). The passes() predicate reads the same sets from m_view and stays consistent with that. Empty sets still mean "no filter", exactly as before.

The append-detection logic in onStoreChanged doesn't change. It compares the store size to m_storeSize + 1 and checks that the entry at the old last index still has m_lastStoreId; when the store was empty, the id check is skipped. Only its source moves, to m_logs. One thing to check is that timelineEntriesMatching returns entries in store order, so that rows appended later line up with the rebuilt list.

Callers have to change too. TimelineView now takes a PopoverViewState and builds the model with state.logs() and view. Its filter menus read and write selections through m_view, and it connects to the new signal sources. The header needs the new members m_logs and m_view. Tests should check three things. Changing either selection set on PopoverViewState triggers a reset with the right rows. An append that passes the filter inserts one row. A trimmed store, or one whose earlier entries changed, causes a full rebuild rather than an append.